When a SOAP call fails, the error shown to the user can repeat a gateway address exactly as written, with its user name, password or signature query included. Secrets from the configuration then end up on screen and in logs. Errors should still explain the failure but leave those parts out.

Today SoapClient::call turns a failed HTTP reply into an Error. It uses the fault text taken from the body, or reply.errorText when that text is empty. A SOAP Fault inside a successful envelope becomes faultTextOf(*fault). Both strings go out unchanged. A transport error text can quote the endpoint URL, userinfo and query included, and a server fault can name any address it likes. So credentials reach the message from both sides.

I'll pass both messages through HttpCaller::withoutCredentials, the same helper the endpoint reader uses for a bad address. That way all places strip credentials by one rule: drop the userinfo and the query, keep scheme, host, port and path. I'd rather filter the final text than change how the URL is formatted inside the HTTP layer. Fault text comes from the server, and the HTTP layer only hands it back in reply.body. A test should cover an HTTP 500, a dropped connection and a fault that quotes an address, using an endpoint that carries "agent:secret" and "signature=KEY123". Neither may appear in the message, and the message must not be empty.